The table of cases in the dictionary scan test that lists five ordinary dictionaries and the suite with its versions is hard to read. Each case is a run of bare brace lists: input files, expected names, and seven integer ids. Nothing on the page says which list is which, and the comment explaining the seven ids sits deep in the struct. Make each field of every case visibly say what it is, and keep the explanation of the ids where a reader meets the table. The cases, their data and what the test checks must stay exactly the same.

The test declares an anonymous struct with four members: a description, a std::vector<const char*> of files to create, a Names list of expected entries, and a std::array<int32_t, 7> of ids. The ids are explained by a comment placed just above that member: the positions of abbora, ambora, exora and revora in the list, then the versions of ambora, revora and the suite. The cases array is then filled with plain nested braces. Each case is the description string followed by three unlabelled brace lists. Only their order tells the reader which is the file set, which is the expected listing and which are the ids.

This makes the table fragile to read. The file list and the expected names look almost alike; only the u prefix tells them apart. The seven-number list is meaningful only if the reader scrolls back to the member comment. The formatter also lays every bare list on its own line, so even the two-file cases take four lines each. That spreads the table out and hides how small some cases are.

My plan is to give the member types short local names inside the test, Files for the vector of file names and Ids for the seven-element array. I declare them right before the struct and move the ids comment onto the Ids alias, so the explanation sits where the type is named. Each case then writes Files{...}, Names{...} and Ids{...} explicitly. Names is already a type the test uses, so spelling it at each use costs nothing. The alternative the code suggests, adding a comment per case or per list, would repeat the same labels six times and drift out of date. Naming the types labels every list at the point of use and keeps one source for the ids explanation. I keep the aliases local to the test rather than at file scope, because they only describe this table's shape.

Writing the types explicitly also tells the compiler exactly what each brace list builds. That removes any reliance on the brace nesting of the anonymous aggregate matching up. That is probably also friendlier to compilers that warn about brace elision around a std::array member, though this is a readability change first. Once reformatted, the short cases fit the description and their lists on two lines. The longer ones keep their wrapping, aligned under the type name.

The edge to watch is that no value shifts. The ids arrays must keep their seven entries in the same order: four positions, which may be -1, then three versions. For example {0, 1, 7, 8, 52, 48, 48} for the first case, {-1, 1, -1, 0, 52, 12, 12} for the sub-folder case, and {-1, -1, -1, -1, 0, 0, 0} for the folder-named-like-a-dictionary case. The file lists must keep their mixed-case extensions and decoy names like a.dicx, a.dic.bak and adic. The expected Names must keep their sorted order. The loop body that follows, starting with SCOPED_TRACE(c.what), reads c.files, c.listed and c.ids, and those member names stay unchanged.

No new test is needed. The existing cases already pin down the scan behaviour. What matters is that the rebuilt table compiles and that all six cases still pass with identical expectations. That confirms the rewrite only changes how the data is spelled, not what it says.